In the generated help pages, parameter tables and constant tables wrap each name in a code element inside its cell. The help viewer shows any element inside a table cell as a block of its own, so these tables render badly. Cells should hold plain text, and the help page tests should still confirm that every parameter and every runtime constant has a row.

Right now ParameterTable and ConstantPage write each name as a td holding a code element. The tests check coverage through page.InlineCode, which ReadHelpPage fills from the texts of code elements. So the tests would keep passing even if the tables broke, as long as the name turned up in some code element anywhere on the page. The viewer shows an element inside a cell as a separate block, and that breaks the table layout. I'm emitting the bare escaped name in the td and leaving a comment on ParameterTable that says why.

Once the code element is gone, InlineCode can no longer see the names. The page reader needs a Cells list built from td and th text. I'm reading that text with ErrorOnUnexpectedElement, so any element nested in a cell becomes a parse error, and the existing ParseError assertion catches it. Both tests then check page.Cells instead of page.InlineCode. That is also a stricter check than before: a name has to be a whole trimmed cell, because a name in a code element outside the tables no longer counts. The Value and Type cells stay plain text as before.